Several source files break the project's formatting rules: "platform/…" includes sit out of alphabetical order among the other project headers, and some lines are longer than the column limit. The code should be reformatted to match the house style, so formatter checks pass and unrelated reformatting stops cluttering later diffs.

In this file, the two "platform/" headers come right after the file's own header and before the "indicators/" ones, so the project include block is out of alphabetical order. The headings array in SetCDPHeadings is also a single line past the column limit. The same problems appear across chart, indicator, calculator, signal, bench and test files, probably because the "platform/" headers were moved there at some point without re-sorting the includes. I will let the formatter's settings decide everything: project includes sorted alphabetically within their block, system headers in their own block (which puts <cmath> before <gtest/gtest.h>), and long lines wrapped at the limit. This avoids adjusting files one by one by hand.

The changes have to be purely cosmetic. The headings keep the same seven strings in the same order, and the loop still fills columns 1 to 7. Formatting can also join lines that were split by hand, so I should check that nothing besides whitespace and include order moves. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.